The code that prints students repeats the same hand-written run-buffer bookkeeping as several other printers: reserve a chunk, check the room left, commit, reserve again. It should use one shared way of writing straight into the console buffer, so the logic lives in one place and cannot drift between copies.

Right now print_students reserves a 4096-byte run with con::reserve_output. Before each row it checks whether end minus out is below widest_row. If so, it commits what it has and reserves a fresh run. format_row then advances the pointer, and a last commit_output flushes the tail. The ring printer, the matrix prompts and values, and the tree views all carry the same loop. The tree code already wraps it in its own view_text struct.

Rather than promote that tree-only helper, I am adding con::output_run to the console library. Its room(size) commits and re-reserves only when the space is short. It also reserves lazily when nothing is held, so a run can be closed with done() before a blocking read and reopened by the next room call. The matrix reader needs exactly that. done() clears at and end, so a second call is harmless. Here the loop just calls out.room(widest_row), writes through out.at, and ends with out.done().

A test should pin down that output is byte-identical for zero, one, and many students, including a count large enough to cross several runs.